The visual box in the full-layout panel just sits there as a black rectangle. It should show a live spectrum or waveform of the sound. Clicking it should cycle through spectrum, waveform and off, and the chosen mode should be kept for the next run. The analysers only read sound correctly at the normal playback rate. So clicking must do nothing at any other rate, and any rate command must switch the visualisation off.

Today the playback controller connects miaDecRate, miaIncRate and miaResetRate through the plain Connect helper, which only calls the TPlayer operation. The visual box only paints black with a border. Nothing feeds it frames and nothing reacts to clicks. I am giving the controller a visualisation object built on the panel's pbVisual and the player. It paints spectrum or waveform frames into the box on a timer while the full layout is active. The controller also exposes it, so the test can reach it through Main().Playback().Visualisation().

The rate rule belongs in two places. The click handler checks the player's PlaybackRate and ignores clicks when it is not 1.0. The rate commands get their own ConnectRate wrapper, which sets the mode to None before calling the operation. I could have watched for rate changes on the player instead. But the rule as wanted is "any rate command", even one that changes nothing, such as Reset Rate while already at the normal rate. Wrapping the commands captures that directly. StoreState also stores the mode alongside the volume level.

The test should pin down the following:
- At rate 1.5, a click leaves Spectrum unchanged.
- After ResetRate, clicks go Spectrum, then Waveform, then None, then back to Spectrum.
- At None the box frame is null, so the default painting shows, probably the name.
- Back at Spectrum the frame is not null, so the unlit bars show.
- Triggering miaResetRate, after forcing it enabled, turns the mode to None.